Downloads through a VMess connection are slower than they should be because each read hands out at most one chunk's payload. A chunk carries at most 16368 bytes minus padding. Even when many chunks are already buffered and the caller offers a much larger buffer, the caller gets one chunk's worth per call. As a result, a relay copies in small slices. The stream should give the payload of every already-received chunk in one read, as far as the buffer allows. It should also support readiness waiting like other proxy streams do, so relays can wait on it without a pending read.

Today read() fills the current chunk's payload through read_chunk() only when pay_len_ is zero, and copies from that one chunk. read_chunk() loops over opener_.next(rwin_.pending()) and the rwin_.fill() for step.need. Inlined in that loop are both the parsing of buffered bytes and the treatment of a zero-byte fill, which is the end of the stream when rwin_.empty() and opener_.at_boundary(), and "early eof" otherwise. Because opening and receiving are tangled together, read() cannot cheaply ask "is another whole chunk already here?" without possibly blocking on the socket. That is why it stops at one chunk.

I want to split that loop in two. open_buffered() opens only what is already received: the header, sizes, and whole chunks. It stops either when a payload chunk is open (setting pay_off_ and pay_len_), when the end chunk came (eof_), or when more bytes are needed, recording need_ and returning false. receive() does one fill for need_ and keeps the end-between-chunks rule. read() can then copy from the open chunk, try open_buffered(), and keep going while it succeeds. It returns what it has once nothing more is buffered, and only calls receive() when it has given nothing yet, so a read never blocks while it holds data. read_chunk() is rebuilt on the same pieces and clears pay_len_ so its payload is not handed out twice. The class comment also has to describe the new read behaviour. The reason to do it this way, rather than loop read_chunk() inside read(), is that read_chunk() would block on the inner stream after the last buffered chunk.

I also add waits_readable(), forwarded to inner_, and wait_readable(). The latter returns at once while received bytes are held and otherwise waits on the inner stream. Tests should pin down several behaviours: several small chunks arriving in one segment come out in a single read; a read buffer smaller than a chunk splits correctly across calls; an empty end chunk mid-read returns the bytes given, then 0; and a close inside a chunk still raises early eof.